The age-class rename dialog still uses placeholder member names such as Edit1, Edit2, BitBtn1 and BitBtn2, and its OK handler is called BitBtn2Click. The only way to tell which field holds the old name and which holds the new one, or which button cancels, is the trailing comments. That makes the dialog and the tests that drive it hard to read. Please give the members and the OK handler names that say what they are for. Behaviour must not change, including the Qt object names that existing lookups may depend on.

AgeClassRenameDialog builds a read-only QLineEdit holding the old class name, an empty QLineEdit for the new name, an "&Abbruch" button wired to reject and an "&OK" button wired to BitBtn2Click. That handler calls m_classes.checkRename(m_oldName, newName()). On failure it beeps, shows the message through m_prompter, puts focus back on the new-name field and returns. Otherwise it accepts. All of this works. The problem is the naming: Edit1, Edit2, BitBtn1 and BitBtn2 carry no meaning, and the header needs a comment on every line to explain them.

I'm renaming the members to m_oldNameEdit, m_newNameEdit, m_cancelButton and m_okButton, and BitBtn2Click to acceptNewName. The m_ prefix matches the private members the class already has, such as m_classes, m_oldName, m_sound and m_prompter. The same cleanup is going through the competition and age-class mapping dialogs, so the naming will stay consistent across dialogs. I'm deliberately leaving the setObjectName strings as "Edit1", "Edit2", "BitBtn1" and "BitBtn2". Something may look widgets up by object name, probably tests via findChild or the form-design styling applied by SetFormDesign, and I haven't confirmed which. Changing those strings would be a behavioural change rather than a rename, and nothing in this task asks for it.

The members stay public, as they are now. That is probably because tests or callers reach into them directly, so every external use of Edit1, Edit2, BitBtn1, BitBtn2 and BitBtn2Click on this dialog has to be updated. The header declarations change with the source. I still need to grep the rest of the project for callers and test code. The lambda in the connect call just forwards to the renamed handler. The default-button setting, the initial focus on the new-name field, and the newName() accessor (now reading m_newNameEdit) keep their current behaviour.

For tests, the existing dialog tests should pass unchanged apart from the identifier renames. They should confirm four things: an invalid new name keeps the dialog open, warns and returns focus to the new-name field; a valid name accepts the dialog; cancel rejects it; and findChild lookups by "Edit1", "Edit2", "BitBtn1" and "BitBtn2" still resolve to the same widgets. That last check guards against anyone later "tidying" the object names as well.